The backup and restore routines each repeat the same index loop to pick out ticked identities by name, with manual bounds and casts. This duplication makes it easy for one copy to drift from the others. Walking the ticked account names should be written once and reused.

Right now restoreRows and BackupOpera6 each loop k from 0 to job.IdentityCount. They skip entries where job.identityTicked(k) is false, then pull the name out through job.Identities with a static_cast to size_t. The loop body only ever needs the name. Every copy carries the same bookkeeping, and each one could get the bound or the tick check wrong on its own. I'll add a shared helper, TickedIdentities(job), that returns the names of ticked identities in index order, and loop over that with a range-for. I prefer a helper over a lambda-taking "forEachTicked" because the existing continue statements in both bodies stay valid unchanged.

The helper has to use exactly the same logic: count bounded by IdentityCount rather than Identities.size(), the same tick test, and the same order. It probably copies the strings into the result, so binding the loop variable with const reference is fine because the temporary lives for the whole loop. Other client files with the same pattern are probably candidates too and still need a look. A test should check that unticked identities are skipped, that order is preserved, and that an empty or all-unticked job yields nothing.